When a to-do's DUE value has digits that name no real day, such as month 55, it is read as a real due date far in the future. It should be treated as having no due date at all, so a garbled date never shows up as a deadline.

Right now `instantOf` rejects a time only when `icaltime_is_null_time` is true or `icaltime_is_valid_time` is false. libical parses any digits as a date, so a DUE like 20265584T183000Z gets through that check. The calendar conversion then rolls month 55 over into later years and produces some instant years ahead. The to-do ends up with a due date that was never written.

I'll add a stricter check inside `instantOf`. Month must be 1 to 12. Day must be 1 up to `icaltime_days_in_month` for that month and year. For date-times, hour must be at most 23, minute at most 59 and second at most 60, which leaves room for a leap second. Doing this at the one conversion point covers every caller, so I don't need to validate DUE on its own. The test adds a read case with that garbled DUE next to PRIORITY:2. It should expect no due instant and no due date, with high priority still read, the same as the existing "no DUE" case.